When something other than a regular file sits where a named lock file belongs, such as a folder, a FIFO, a socket or a device, creating the lock fails. Because the entry stays there, the input method is turned off at every start until someone removes it by hand. Opening a FIFO or device in that place might also hang.

Lock creation should recover instead. It should move the foreign entry out of the way without destroying it or its contents, build a fresh lock file, and succeed on this start and on later ones. Symbolic links and files owned by another user must still be refused.

Today `OpenOrBuild` opens the lock path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If that succeeds, it fstat's the descriptor and rejects anything that is not a regular file owned by `geteuid()`, printing "not a lock file of this user" and returning false. A folder makes the open itself fail, and the test currently pins that down by expecting `Create` on a directory to return false. A socket also fails the open. Those errno values probably fall through to the generic failure path. Nothing ever clears the obstacle, so every later start hits it again. The open is also blocking, so a FIFO or a device could stall it, and a terminal device could become the controlling tty.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. Then I'll treat "wrong kind of entry" as something to repair rather than a hard error. The open reports EISDIR, ENXIO or EOPNOTSUPP for a folder or socket. The fstat check catches a FIFO or device that opens fine but is not S_ISREG. In both cases a new `SetAside` moves the entry away and the attempt loop retries, still bounded by `kOpenAttempts`. I'll split the ownership test out of the type test: a regular file owned by another user is still refused with the same message. A symlink still gets refused too, because `O_NOFOLLOW` gives an errno that is not in the set-aside list.

Deleting the entry would be simpler, but a folder may hold things someone cares about, and unlinking something we did not make is rude. I'll rename it to "<path>.aside", then ".aside.2" up to `kAsideNames`, and never overwrite anything. `renameat2` with `RENAME_NOREPLACE` gives that without a race. On file systems that answer EINVAL, I'll fall back to an lstat probe plus a plain `rename`. That leaves a small window, which is acceptable for a name ending in ".aside". If the aside name does not fit the buffer, the loop stops.

Races between processes need care. If lstat says the path is gone, or it is now a regular file or a link, another process already dealt with it, so `SetAside` returns true and the retry reopens. An ENOENT from the rename means the same thing. EEXIST moves on to the next name. Any other error is printed and fails. Running out of names prints its own message and returns false. The header comment on `Create` needs updating to describe the set-aside behaviour and the narrower refusal cases, and `SetAside` must be declared in the class.

The test should replace the directory-refusal case with a table of cases. A truncated file gets replaced with nothing kept. A FIFO ends up at "Fifo.aside". A folder containing a file ends up at "Folder.aside/kept" with its contents intact. Each case should run `Create`/`Lock`/`Unlock` twice, so the second start reuses the file the first one built. Afterwards the path should be a regular file of exactly `sizeof(pthread_mutex_t)` bytes, and the aside path should exist where one is expected.